The "Copy Scales to Clipboard" dialog has two problems. Its key checkboxes give a screen reader no useful name to announce. Its captions can also be clipped when fonts or scaling make the text wider than the fixed twip-based boxes. Each key box should be announced clearly, and all dialog text should fit its control.

Clip's constructor builds a grid of key checkboxes, Check1[k]. Each one gets a fixed geometry from ColumnLefts and RowTops, 975 by 255 twips, and starts checked. Nothing gives these boxes an accessible name beyond their bare caption, so a screen reader hears only a note name with no context. I want each box named "Key" followed by its caption text. That follows the wording the main window now uses for its key combo.

For clipping, I could widen the geometries one by one. A shared helper is better, though: it walks the dialog's labels, combos and buttons and shrinks each font until the text fits. Tuning, About and the main window are getting the same helper, so Clip stays consistent with them. I call it once at the very end of the constructor, after every control and both buttons exist, because it only affects widgets that are already children. The helper shrinks the font only while the pixel size is above 8, so text can still overflow at that floor. A test should check each checkbox's accessible name, and that after construction every control's text fits or its font has reached the floor.